The monitor's interlock state is a bare qint16. The tests compare it against magic numbers like 10 and 50, which say nothing about meaning and would silently accept any stray value. The state should be a named, typed set of values so that code and tests read as Running, Stopped or Failed.

Today FormState::monitorState is a qint16 that takes its values from the constants in the monitor_state namespace: kLoaded 5, kRunning 0, kStopped 10 and kFailed 50. OnlineMonitor assigns and compares those constants. The tests compare monitorState against the literal 50, 10 or 0, and the Seen record in the online-monitor test stores it as an int. Nothing stops a stray integer from being assigned, and an assertion like comparing against 50 does not say it means "a run-time error ended the monitor".

I'll replace the namespace with a scoped enum whose underlying type is qint16. I keep the same numeric values because they are the window's own MonitorState numbers. A scoped enum is better than just renaming the constants, because the compiler then rejects accidental mixing with plain integers. Every use has to move over: OnlineMonitor's start, stop, fail and cycle, the Seen struct, and every QCOMPARE. In the unplug tests, a monitor killed by a vanished device should compare as Failed, both in duringMonitoring and on each monitoring cycle of twentyCyclesKeepDescriptors. QCOMPARE on an enum class probably still needs a check that it prints usefully when it fails.